When the walk builtin grows the VM's stacks and memory runs out, the run can fail or leave the machine half changed, even though a garbage collection would have freed enough room. This happens when the walk starts its frame, when a step reserves room for its arguments, and when a callee is entered in place and its locals are pushed. All three should behave like the rest of the run loop when memory is short. They should either succeed after a collection or leave the call exactly as they found it, so that it can run again. The values the walk holds must survive the collection.

Right now `start_walk` reserves stack room, pushes the slots, and only then builds a `CallFrame` locally and calls `vm.frames.push_back`. If that push_back cannot allocate, the slots are already on the stack and the frame is missing, so the state is inconsistent. Nothing inside the builtin collects. My plan is to make every allocation happen before anything changes. I grow the frame stack first when `full()`, to 64 when capacity is under 32 and to double otherwise, because that leaves the value stack's top untouched. Then I do `reserve_extra`, and then `push_unchecked` the frame in place. If the walk finds no memory, the call is the same as the builtin found it, and it runs again after a collection.

In `walk_step` the `answer` has been taken off the stack before `st.truncate(top)`, so a plain collection could free what it refers to. I wrap `reserve_extra(kWalkMaxArgs)` in `retry_holding` with that one value rooted. The in-place call path pushes nils for the locals beyond argc. By then the arguments are on the stack and the callee sits in the walk's slot, so everything is already rooted, and `retry_after_collection` is enough. I could instead catch the failure at the builtin boundary and unwind, but then each site would need its own undo. Retrying at the allocation point keeps the invariant local.

Other places need the same treatment: the optic walk reserves room for fiber arguments that are off the stack, handler installation and continuation resumption do similar growth, and roots collected during deep recursion should stay small, since a collection made under memory pressure shouldn't itself need much memory. Tests should run a program on stacks filled to exactly the step under test with a small slack. That way the step's own growth is the first large allocation, and the test checks that the result is still correct.